When the desktop sound server accepts a connection but never readies its stream, opening the sound device blocks forever. It blocks on the main thread at startup, so the window never appears. It also blocks on the supervising thread when a device is retried, so silent play and its timekeeping stop. Play should start at once in silence and switch to sound whenever the device opens, without ever waiting on it. The "takes sound again" notice should not appear on the very first open. The audio threads should carry names so their processor use can be read.

Today the device opens in two places, and both wait on it. At startup, open_desktop_device calls al_reserve_samples, which builds the default voice and mixer on the main thread. start() then picks up al_get_default_mixer, calls prepare_device, and sets on_device straight away. Later, after lose_device, the supervising thread reaches try_device, which calls al_create_voice inline. If that call never returns, the window never shows, or silent play stops advancing because the supervisor is stuck inside Allegro. Stop cannot notify it out of that either.

The fix is to keep everything that can hang off the threads that matter. I'll give the class its own Allegro mixer, made by create_device_mixer at mixer.rate, float32, stereo. Making a mixer needs only an installed driver, not a device, so the startup path (and move_to_desktop) can call it instead of open_desktop_device. Those callers also need the change. start() then registers the post-process callback on that mixer and begins in silence through go_silent(now, now). That gives the first attempt immediately, and lose_device reuses the same helper with now + retry_seconds. I'll record started_at too, probably for the late_seconds notice in the header.

The voice is created on a detached thread. I considered running it on a joinable thread or with a timeout, but a call that may never return cannot be joined, and Allegro offers no cancellation. So the thread owns a shared_ptr to a small device_opening record, a mutex, a done flag and the voice pointer, and only writes into it. keep_time_silently keeps rendering silence in real time. While opening is set it just polls take_opened_device, so no second attempt starts while one is still pending. When done, it takes the voice, resets opening and sets next_attempt, and then either returns (null voice, retry in retry_seconds) or goes on to attach. Because the record is shared, the stuck thread can outlive the audio_output_class without touching freed memory.

Stop has edge cases. It no longer looks up the default mixer. It clears the callback on device_mixer, which still takes the mixer's lock, so rendering has ended when it returns. A device still being opened is simply abandoned. If that thread ever finishes, its voice is never attached, and Allegro frees it with the rest of its audio at shutdown. The start guard now checks device_mixer rather than the default mixer, so a failed create_device_mixer leaves start as a no-op, as before. The removed config writes for primary frequencies are no longer needed, since the voice is asked for at mixer.rate directly.

Two smaller things ride along. The reconnect message should only print when a device has been on before. An atomic ever_on_device exchanged to true handles that, so the first successful open stays quiet. Threads get names through pthread_setname_np: tolme-supervise, tolme-open, and tolme-device, set once per device thread inside raise_this_thread next to the priority bump. Each name stays within the kernel's 15-character limit, which I note beside the helper.

A test should pin down that start leaves the output silent with next_attempt equal to now. It should check that a pending open blocks neither the supervisor's silent rendering nor stop, that an open that finishes with a null voice schedules a retry after retry_seconds, and that the "again" message prints only from the second successful open onward. judge_device's verdicts are untouched.